Administrators have no way to keep paths out of scanning. Large mounts, build trees and backup directories get walked and watched on every run. I want an "exclude" file in the configuration directory: one absolute path per line, "#" comments. Anything at or below a listed path is skipped by walks, by the watcher and by command-line scans. A missing file excludes nothing. A bad line is skipped with a warning, and the file is never allowed to hang or bloat the agent.

The file utilities can stamp an open file through file_stamp(st), create directories and sync a parent directory. They have no helper that reads a small configuration file whole and refuses anything odd. The exclusion loader needs one, and I'd rather put it here than open-code it. So I'm adding read_small_file, plus an openat variant that passes O_NOFOLLOW. I'm also adding path_stamp, which stats a path and returns an empty stamp when stat fails. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or terminal placed at the path can't block start-up. The fstat then rejects anything that isn't a regular file with -EINVAL. A size above max returns -EFBIG before anything is read.

The file can grow between fstat and read. To catch that, I read into a buffer one byte larger than st_size. If read_full returns more than max, I clear out and report -EFBIG. A short read just shrinks the buffer. On every failure out is left empty, because callers treat the result as all-or-nothing. I need cstdint for the uint64_t compare, since st_size is signed. Tests should cover a missing file (-ENOENT), a FIFO (-EINVAL, without hanging), a file at exactly max versus max+1, an empty file, and a symlink through the _at variant (-ELOOP). The header declarations and the EXCLUDE_FILE_MAX caller live elsewhere and need to match these semantics.